The test relay can only listen on 127.0.0.1, so we can't check that the HTTP session reaches an IPv6 literal host or that it writes the Host header correctly (bracketed) for one. It also counts TLS handshakes without recording which server name (SNI) each handshake asked for, so we can't check what name the client presents. I'd like the relay to listen on "::1" as well as 127.0.0.1, to produce a correct base URL for either by default, and to report the SNI name of every completed handshake. Existing tests should keep working unchanged.

Today `FakeRelay::Impl` takes two raw pointers, a certificate file and a key file, where null means plain HTTP. It always binds its acceptor to `address_v4::loopback()` on a system-chosen port. `baseURL` defaults its host argument to "127.0.0.1". After each TLS handshake the relay only increments `handshakes_`. With that setup a test can't exercise an IPv6 literal end to end, and it can't observe the SNI the client sent.

The listening address and TLS are independent settings. Adding yet another constructor overload per combination would grow badly, so I'll add an options struct in the header with an address (defaulting to "127.0.0.1") and optional certificate and key files, plus an explicit constructor that takes it. The two existing constructors become delegating constructors that build the options, so current callers keep the same behaviour. `Impl` then takes the options directly, which also retires the pointer-as-optional convention. The key is passed as `keyFile.value_or("")`. If a certificate comes without a key, loading the key should probably fail loudly, which is fine for a test fixture.

The address goes through `asio::ip::make_address`, and the acceptor binds to that endpoint. An IPv6 host has to appear in a URL in brackets, so I'll compute a `host_` string once: "[::1]" for a v6 address, the address unchanged otherwise. `baseURL` will then take an empty default and fall back to `host_`, while an explicit host such as "localhost" still overrides it. That keeps "http://127.0.0.1:PORT" for existing users and gives "http://[::1]:PORT" for the v6 relay. The header comment on `baseURL` needs to say that the host must reach the listening address rather than 127.0.0.1, and the constructor comments should mention 127.0.0.1 explicitly.

For SNI, after a successful handshake I'll read `SSL_get_servername` from the stream's native handle with `TLSEXT_NAMETYPE_host_name`, which needs `<openssl/ssl.h>`. It returns null when the client sent no name, and I'll record that as "". The name goes into a `serverNames_` vector under the same lock that guards `handshakes_`, in handshake order, so the two stay consistent. A `serverNames()` accessor returns a copy under the mutex, since callers read it from the test thread while the relay thread writes. Failed handshakes return before this point and leave nothing behind, matching how `handshakeCount` already behaves.

Edge cases. A machine without an IPv6 loopback will make the bind throw `boost::system::system_error` from the constructor. Tests should catch that and skip rather than fail. A malformed address string will also throw from `make_address`, which is acceptable for a fixture.

For tests, the resolution test should build a relay on "::1" and check that its `baseURL()` starts with "http://[::1]:". It should also check that a GET through the session gets a 200 and that the recorded Host header is "[::1]:" followed by the port. A TLS test can then check `serverNames()` against the name the client connected with. Whether the client sends SNI for an IP literal is a question about the session code, which I still need to look at before asserting "" there.